Check boxes and drop-downs saved in documents without a result currently show nothing, and may only be reported as a lost field. A word processor draws a box, crossed when checked, or the chosen entry from the field's settings. Imported text should show what the word processor shows.

Right now the header's `Field` keeps only the code, whether it has been separated, and a link. `fieldChar` returns nothing. On "end" it checks whether the field is shown, is not inside another field's code, and was never separated. If all hold, it reports `resultlessFieldLoss` for the code. The settings in w:ffData are never read, so a check box or drop-down with no result disappears. I'll add two members to `Field`. `drawn` holds what the settings show. `resultAt` holds the builder position where the result starts; it is set at "begin" and reset at "separate". On "end", the field counts as empty when the position still equals `resultAt`.

`fieldChar` then returns the text to draw, and `runChild` writes it in the run's format if the run shows. A FORMCHECKBOX with no ffData still gets an unchecked box. A field inside another field's code draws nothing. A drawn field is not reported as lost. The tests should cover a default-checked box, a box whose `checked` overrides its default, and a drop-down choosing by `result` or `default`. They should also confirm that an existing result suppresses drawing.